Today the command-line convert path describes a batch through the old `TBatchSettings` bag: string widths, integer colour indices, an output mask like "*.jpg", and the combine file and skip-existing flag as loose fields. The batch engine now takes a typed conversion job, and the GUI and the tests build one. The CLI's dry run and real run still fill and read the old settings. That leaves two descriptions of a job to keep in step. The CLI should build and read the same job the engine and window use, with no change to its output, messages or exit codes.

The CLI's `RunConvert` parses its arguments into a `TConvertArgs`. It copies `a.Settings` into `run.Settings` for both the dry run and the real run. It creates `a.Settings.OutputFolder` before converting. `DryRun` reads the same fields to decide several things. It refuses when the input and output folders match and nothing is being combined. It refuses when the combine file is one of the sources. It prints the page lines for a combined document. For a file that already exists it says "exists, skipped" or "replaces an existing file" according to `SkipExisting`. The argument parser now fills `a.Job`, a `TConversionJob` with a typed `TColorMode`, integer sizes and an `OutputFormat` of "jpg" rather than a mask. So this file has to read from the job too, or it reads fields that no longer exist.

Each read maps straight onto the job's layout. The output folder is `Job.OutputFolder`. The combine file lives under `Job.Pages.CombineFile`. Skip-existing lives under `Job.Naming.SkipExisting`. The run gets the job by assigning `run.Job = a.Job` in both places. I could keep a small adapter that turns the job back into the old settings. That would keep both shapes alive, which is exactly what this work removes, since the engine's `PlanStep` already reads `Job.Naming.SkipExisting` directly.

The folder and combine file look like paths now, not strings. The `.string()` calls are there so the canonical lambda and the `%s` printing get a `std::string`. I take `combineFile` once as a string at the top of `DryRun`. Then the emptiness test, the source check and the page printing all use it, with no repeated conversions. The folder comparison passes `Job.OutputFolder.string()` to `canonical`. `fs::create_directories` and `fs::is_directory` take the path as they are.

One thing to check is the "cannot create the output folder" message. It calls `a.Job.OutputFolder.c_str()`. On a POSIX `std::filesystem::path` that gives `const char*`. On a platform where the native character is wide, it would not fit `%s`. I should confirm how `OutputFolder` is typed and which platforms this builds on, and use `.string().c_str()` if needed. A combine file set to an empty path must still mean no combining. `combine` depends only on `combineFile.empty()`, so that holds. The same-folder refusal still applies only when not combining.

Tests should fix the dry run's behaviour against a job-built run. There are three checks to make. First, the same-folder case returns 2 with the overwrite message. Second, a combine file equal to an input returns 2 and names that file. Third, existing outputs are labelled by `Job.Naming.SkipExisting`. A real convert through the CLI should still create the output folder. The BatchIco test already builds its run from `run.Job`, which shows the engine side works. The remaining risk is only here in the CLI glue.